The network-upload code still uses the old style, where class names carry a T prefix (THttpsUpload, TSecureRequest) and headers are included by bare file name. We want the service classes named without the prefix and their headers included by a path that shows which area they live in (services, core). That makes the code easier to navigate and keeps it consistent with the rest of the codebase as it moves to this layout.

Today the shared upload base is THttpsUpload. It holds a TSecureRequest, gives its timeout the default of TSecureRequest::DefaultTimeoutMs, and includes "SecureRequest.h" by bare name. The implementation includes "FileError.h" and "SaveFile.h" the same way. I want these types to be HttpsUpload and SecureRequest, and the includes to be services/... and core/..., which probably means the include paths now point at the source root. This is a pure rename. The order of the two events, the TLS setup and the timeout default should not change. I could keep a typedef alias for the old names, but that would leave two spellings in use, so I rename outright.

Every user has to follow. That covers the constructor, the destructor, Busy, ReplyText, ReadFileToSend, the Request() accessor and the m_request member. SecureRequest's own methods, and makeRequest's call to TlsConfiguration, change too. The concrete services move with it: TeQSLInterface becomes eQSLUpload and TZELGMAInterface becomes GMAUpload, under services/ headers, so the upload tests have to switch to the new names. The Q_OBJECT classes need moc to run again under the new names. For tests, the existing HTTPS upload tests should still pass unchanged in behaviour, for example the default URLs and the byte-for-byte request bodies. They only need to build against the new names.